Date, time and date-time columns are formatted by turning the field into text and parsing that text back. I want them formatted straight from the field's value, fraction of seconds included. That is only sound where the printed text would read back to the same moment, so we need to know when that holds for given format settings.

Today FormatMoment parses the column's text with TryStrToTime or TryStrToDateTime. It takes the fraction with SecondsFraction and throws when the text is not a valid date and time. A direct path from the field's value (GetDateTime with its fraction, then AppendMoment) skips that parse. It therefore gives the same output only when the settings' short date and long time forms survive the round trip. A runtime round-trip check on each value would cost a format and a parse per cell. A one-off sample would prove nothing about other moments. So I am adding a conservative predicate over the TFormatSettings instead. It accepts only plain numeric forms and rejects anything doubtful.

The edge cases sit in the conditions. The year must have four digits. A short time without seconds is allowed. A separator may not contain digits or blanks, and may not hide another separator, for example a time separator equal to the decimal separator. AM/PM texts may not start with a digit. The fraction is cut to milliseconds, not rounded, as FractionMilliseconds does. Tests should show the plain default settings give true and each of those violations gives false. They should also show that a moment like "23:59:59.9996" reads back without carrying into the next day.